Two things go wrong in the frame loop today. First, while anything on screen keeps moving (a frame period of 0, or frames whose work outlasts the period), the window's messages are never read, so keys, clicks, the close box and quit requests do not reach the game until the motion stops. Second, the screen is never allowed to rest while any layer stays open, even one that draws nothing, such as an effect that has faded out. Input should always get through, and an idle screen should rest unless a paused layer is hiding changes beneath it.

Right now `WaitForFrameEvent` only reads messages inside its wait loop, after `WaitMessage` returns and only if the frame event is still unset. If `FrameEventSignalled()` is already true on entry, the loop body never runs: no `PeekMessage`, no `PreTranslateMessage`, no `Timers().Pump()`. The old comment calls this the event winning, but it means a game whose frames always find the event already set gets no input and no timers at all. Reading the queue is not waiting, so it should happen on every frame, whatever the event's state.

I'll move the message reading, the timer pump and the deadline cut-back into their own method, `PumpMessages`. `WaitForFrameEvent` calls it once before the loop and again after each wait that does not end with the event set. The event still wins over messages that arrive during a wait. The cut-back stays as it is: input or any message other than WM_TIMER pulls an armed timer's `deadline_` back to `ordinaryDeadline_` if it lies later, and clears `stillPeriod_` and `changeWake_`. Running it before the loop means input already waiting when the frame starts shortens a long still wait too. I should check that doing this on an already-signalled frame, which only moves a later deadline earlier, is harmless to whatever arms the next wait. I think it is. The header needs the new declaration.

`FrameWasStill` has the second problem. It returns still only when no pixel was drawn, the sprite count is unchanged, and `GetSegments().size() <= 1`. Any extra segment therefore keeps frames ordinary, even if it draws nothing. What I actually care about is a segment marked `skip`: a paused layer, such as a frozen screen over a scene being set up. That layer hides changes underneath, so an empty dirty list says nothing there. A live layer shows what it draws, so the dirty rects are enough for it. So the function returns false if any segment has `skip` set, and otherwise returns still when the dirty count is zero and the sprite count is unchanged. The early return when the display reports `PresentShowedChange()` stays first. A null `drawn` or `rootJob_` now returns false explicitly, which also saves checking `rootJob_` again further down.

One alternative would be to keep the segment count and subtract effect segments from it. That ties the rule to how layers are built, while the `skip` flag says directly whether what is underneath can be trusted.

Tests should cover several things. Messages must be delivered on a frame that finds its event already set, including a quit or close request. A paused segment must keep frames ordinary even with zero dirty rects. An effect that has faded out must leave a single segment and no dirty rects, so the screen can rest. The distortion test for an effect that fades in and out checks the last of those after a step.